Summing the squared Procrustes distances from every specimen to a reference shape is slow. For each row it re-prepares the same reference form and recomputes the same Helmert weights. Make this sum faster on realistic sample sizes while giving exactly the same values as calling fpdist row by row.

At present, squared_distances calls fpdist(x.row(i), ref) for each row. Every call copies a row into its own matrix and checks whether either form has all its landmarks at one point. It also computes the Helmert contrasts of both forms, calling helmert_row(i) for every landmark after the first through std::pow, and scales both to unit size. The reference and the Helmert weights never change between rows, so almost all of that work is repeated. My plan is to split fpdist into two steps. The first prepares one form: the coincidence test, the contrasts and the unit scaling. It reads landmarks through a pointer with a stride, so a row of the column-major matrix can be read in place instead of being copied. The second step computes the distance from two prepared forms. The reference is then prepared once, and the helmert_rows(k) table is built once.

A prepared form with no shape carries a flag, so the NaN result stays the same. fpdist should now be built from these two steps, so the arithmetic matches exactly. Because the caller no longer goes through fpdist, it has to do the size check on ref itself. A test should check that the sum equals the per-row fpdist sum bit for bit, including rows with coincident landmarks.